Importing the TERYT registers breaks when a CSV has been opened and re-saved by another program in Windows-1250 instead of UTF-8. The Polish names come out garbled in the converted register. Both encodings should load with correct Polish letters, because users often edit or re-save these files before importing.

Right now loadCsvKind reads the whole file, passes the raw bytes straight to DecodeWebText, and re-encodes the result to UTF-8 for the insert. That means the bytes are treated as UTF-8, or whatever DecodeWebText takes them for. A register saved in code page 1250 therefore has its Polish diacritics, such as "ś" and "ł", mangled before any row is built. I want one normalisation step ahead of DecodeWebText that turns either encoding into UTF-8. ImportedFileUtf8 from core/ImportedText.h does exactly that, and presumably the other importers already rely on it, so I'll use it instead of writing detection in this file. Its behaviour on a file with a BOM, and on mixed or ambiguous bytes, still needs a look.

A test should write a register in cp1250 holding names like "Kościuszki" and check that they convert correctly. A matching UTF-8 file should give the same result.